The kernel-halves test helper that waits for the next TCP segment the host sends into the tun interface runs its read loop as a coroutine lambda that captures `this`. The closure can be destroyed while the coroutine is still suspended, so the loop may touch freed memory, and static analysis flags the pattern. The helper should read the interface without depending on a temporary closure, with unchanged behaviour.

Today `next_tcp_from_host` builds a lambda that captures `this`, calls it at once, and hands the resulting awaitable to `spawn` on the runtime strand. The body reaches `reader` through the captured `this`, and that capture lives in the lambda object, not in the coroutine frame. The lambda is a temporary that dies at the end of the full expression, but the coroutine suspends on `reader->read(buf)` and resumes later on the strand. When it does, it reads `this` out of a closure that no longer exists. It may work by luck, but it is undefined behaviour, and it is exactly the capturing-lambda-coroutine case the guidelines warn about.

My fix is a plain free coroutine that takes the `TunReadHalf` by reference. Its parameters are copied into the frame, so nothing depends on a temporary. Taking a reference trips the lint about reference coroutine parameters, but the fixture owns `reader` and outlives the awaited read, so I suppress that check with a comment saying why. The loop itself stays the same: it uses a buffer of `kMtu + kTunReadHeadroom`, returns nullopt on a failed or zero-length read, and skips non-TCP frames. The 5 s bound and the `join` handling in the helper stay unchanged. The existing tests that call the helper should keep passing. Running them under a sanitizer would be the useful check that the freed-closure access is gone.